The processor's delay-line run bookkeeping leans on a shared "ticked lines" list and on convenience overloads of beginLineRuns/endLineRuns that take only a length. Rendering and the test inspector both lean on that hidden state. The sample loop juggles three hand-written run trackers. The goal is for each set of lines to carry its own run state, with no global list that callers must fill first. The test helper should still drive one sample of the input network or tank correctly.

Today renderSamples calls listTickedLines to fill tickedLines. It then keeps three start/end pairs, each with a lambda that ends and restarts runs for the network, cascade and output lines. The length-only beginLineRuns and endLineRuns read tickedLines implicitly. The inspector's beginOneSample writes its own line numbers into tickedLines and numTickedLines, then calls the length-only beginLineRuns(1). Later, endLineRuns(1) relies on that list still being there. I'm folding each set into a small struct that holds its lines, count, start and end, with restart, enter and finish helpers. That lets me drop the implicit overloads and rename the list to networkLineList, since it now only serves the network set.

That breaks the inspector, because both the overloads and tickedLines disappear. Writing into networkLineList would keep the coupling I'm removing. Instead, runInputNetwork and runTank keep their line numbers in a static constexpr array and pass pointer and count to the explicit beginLineRuns and endLineRuns. With that, beginOneSample and the initializer_list include go. The counts (9 and 12) must match the arrays. The same array must be passed to begin and end, or cursors for unmatched lines won't be committed. Existing tests of runInputNetwork and runTank should still produce the same outputs, which pins down that one-sample runs over these lines behave as before.